Diagnostic log entries from the shared UI helpers carry only a free-form source string such as "CommonMethod.OpenUrl". Notes carry no source at all. So log lines cannot be filtered or switched per area, and the naming of where an entry comes from varies from file to file. Entries from the common UI helpers (appending card records, formatting display dates, opening URLs, fetching country flags) should be attributed to the UI area. Their class and method should be given in the same structured form used across the application. This lets support narrow the log to one part of the program.

Today this file reports failures with DiagnosticLog::error, passing a hand-built QStringLiteral like "CommonMethod.AppendCardRecordFrom" or "CommonMethod.FormatDisplayDates" together with the exception or message. FetchCountryFlags reports its timing with DiagnosticLog::note, which takes only the text. Nothing ties these entries to an area of the program. The dotted source names are just strings, and elsewhere they are not even consistent: the application's handler-failure path used "Tamsker.exe::event handler". With no category, nobody can turn UI chatter up or down on its own.

The same move is being made in the member, catalogue, favourites and app modules. Each has its own logging category function (lcMember, lcCatalogue, lcFavourites, lcApp), and error sites build their location with DiagnosticLog::where(class, method). I follow that here. I include ui/UiLog.h, pass lcUi() first to every error and note, and replace each dotted string with DiagnosticLog::where(u"CommonMethod", u"…"). The method names stay exactly as they were. A single global category would have been simpler, but it would defeat the per-area filtering the other modules now get.

The behaviour around the logging does not change. AppendCardRecordFrom still returns -1 on an exception. FormatDisplayDates still logs and moves on to the next record. OpenUrl still refuses non-http(s) schemes before calling Browser::openUrl. The flag-fetch note keeps its message text and arguments. ui/UiLog.h has to exist and declare lcUi. I should check it is part of the build for every target that links these helpers. A test could capture log output and check three things: that a refused OpenUrl produces an error under the UI category with class CommonMethod and method OpenUrl, that a bad date in FormatDisplayDates yields one such entry per bad row, and that all other rows are still formatted.